Starting application audio capture takes only a window id, and the window lookup happens inside the start call. A caller that wants to know the chosen window's process and title has to enumerate windows itself, and that second lookup can disagree with the one capture does. Callers should be able to resolve a window once and then start capture on exactly that resolved window. Starting by id alone must keep working as it does now, with the same "window gone" error when the id is not found.

Right now start_application_capture does two jobs. It calls list_windows on the platform's window system and searches the result for the matching AudioWindow::id. It returns kWindowGone if nothing matches, and otherwise pulls out the pid and title. Then it spawns application_capture_thread with those values plus the original id. None of the resolved data is visible to the caller. Anything that needs the title, for a label or a notice, has to repeat the enumeration, and the window could change between the two lookups.

The fix is to move resolution into its own step that returns a small value, ChosenWindow, holding id, pid and title. I'll name that step find_chosen_window. It gets two overloads. One takes an explicit platform::windows::WindowSystem so tests can inject a fake. The other defaults to desktop_window_system(), which I'm assuming returns a pointer-like handle, as *platform.windows does. The core start_application_capture then takes a ChosenWindow by value and moves its fields into ApplicationCaptureInputs. I considered adding an optional out-parameter to the existing function instead. A plain value type is clearer, and it makes "start on this exact window" the primary path.

I'll keep the id-based entry points for compatibility. They now take const std::string& and forward through find_chosen_window(window_id, *platform.windows). This preserves the current behaviour: a list_windows error passes through unchanged, and an unknown id still yields kWindowGone. The desktop variant of each pair just supplies desktop_capture_platform(). That gives four start_application_capture overloads. Overload resolution should be unambiguous, because ChosenWindow and std::string are distinct types. A string literal argument will pick the const std::string& version, provided ChosenWindow has no converting constructor from a string, which it won't as an aggregate. ChosenWindow's field order has to be id, pid, title to match the braced initialisation.

The header needs the ChosenWindow definition and the new declarations. Existing callers that passed a std::string by move still compile against the const-ref overload. If any caller wants the title up front, it can switch to find_chosen_window now. One edge case: a window resolved earlier may have disappeared by the time capture starts. In that case the pid goes straight to the capture thread without being re-checked. The thread's existing start-report path should surface the failure, but I should look at how it handles a stale pid.

For tests, I need to pin down five behaviours. find_chosen_window with a fake WindowSystem returns the matching pid and title. It returns kWindowGone for a missing id and propagates a listing error. Starting from a ChosenWindow passes exactly that id, pid and title into the thread inputs, without enumerating windows again. Finally, the id-based overload still fails with kWindowGone for an unknown id.